Each captured template keeps a list of name places, and every entry is larger than it needs to be, which wastes memory in projects with many templates. The places should take less room. A template text too large for smaller offsets must still expand correctly.

Today NamePlace stores its byte offsets as qsizetype and the parameter number as int, so every recorded tN or template-name occurrence costs more than it needs to. I am narrowing the offsets to qint32 and the parameter to qint8. That means namePlacesOf, which builds each place from lineStart plus the scanned position and from parameterNumber's result, has to cast explicitly. Brace initialisation rejects the narrowing conversions otherwise. The own-name case with parameter 0 needs the same casts on its offsets.

The casts are only sound if the text fits in qint32. So CapturedTemplate::plan should plan only when body.size() is below the qint32 maximum. Otherwise it drops body and leaves the template unplanned, so it is read at each instance. I also need to check whether parameterNumber can return a value above what qint8 holds, because a cast would silently wrap it. That limit belongs with whatever bounds the parameter numbers, probably elsewhere. A test should check that offsets and parameter numbers come out unchanged for ordinary templates, and that an unplanned template still expands.